CandidateBytes reads its window from the disk with a seek followed by a read on a mutable DiskReader. That ties it to the reader's shared position and keeps it from working on a const device. It should read straight from any Device at an absolute offset, the same way the scanner and the carved-file writer are moving to.

Right now the disk-backed constructor of CandidateBytes takes a DiskReader& and keeps a pointer to it. Whenever a view falls outside the cached window, view() zero-fills window_, seeks to start_ + from, and reads only if that seek succeeds. Correctness depends on the reader's stateful position. The advancedScan and writeOne callers are being changed to hold a const Device& and call readAt with an absolute offset, so CandidateBytes has to accept the same type. Otherwise the scanner cannot construct it from the reference it now holds.

I'm changing the constructor to take const Device&, which probably means reader_ becomes a const Device*, and replacing the seek/read pair with a single readAt(start_ + from, window_.data(), wanted). The zero fill still happens first, so a failed read still leaves zeros. The return value stays ignored, as it was before, and bytesRead_ still counts wanted. The header declaration has to match. A test should check that a view crossing a window boundary returns the device's bytes, and that an unreadable tail reads back as zeros.